The sweep plan check lets through frequencies the chip cannot produce. A start or stop above the chip's rated 100 kHz output, or above MCLK / 32 on a slow clock, passes as long as it fits a frequency code. The settling and averaging limits are written as bare numbers in the messages. The plan also does not carry or check the board's feedback resistor, and the front ends each keep their own copy of the limits. I want one set of plan limits that every front end reads. Out-of-range frequencies and feedback resistor values should be refused with a message that says which limit applies.

Today `check_frequency` refuses a value that is not finite or not above 0 Hz. Its only upper check asks whether `nearest_code(hz, mclk_hz)` exceeds `max_frequency_code`. With a typical clock, that code ceiling sits well above what the chip is rated for, so a stop of several hundred kHz validates and only fails later on the hardware. `check_segment` hard-codes 511 and 1000 for the settling count and averaging, both in the test and in the message text. `validate_plan` checks only that there are segments and then walks them. Nothing about the transimpedance resistor is checked, because the plan has not carried it until now.

The header now gathers the limits in one place: `max_frequency_hz`, `highest_frequency_per_mclk`, `max_settling_count`, `max_settling_cycles`, `max_average`, and the feedback resistor bounds. The plan also gains `feedback_resistor_ohm`. I make this file use those constants instead of its own literals, so the command table and the other front ends cannot drift from validation. I add `highest_frequency_hz(mclk_hz)` as the smaller of the rated 100 kHz and MCLK times 1/32. `check_frequency` refuses anything above it. The message says which bound applied: the clock is named when MCLK / 32 is the lower bound, and "the chip's rated limit" otherwise. This check runs before the code-ceiling check. I keep the code check anyway, because it costs nothing and still guards odd clock values.

For settling I add a single rule rather than letting callers choose a multiplier. `set_settling_cycles` tries multipliers 1, 2 and 4 in turn, takes the count as the rounded-up quotient, and stops at the first count within `max_settling_count`. Requests outside 0 to `max_settling_cycles` throw `PlanError`. Because the maximum is exactly 511 times 4, the loop always ends inside the limit for an accepted value. `settling_cycles` gives back count times multiplier. Because of the rounding up, the round trip can exceed the request, for example 513 becomes 257 times 2. That is deliberate: the chip settles at least as long as asked.

For the feedback resistor, I write the range check as a negated "within bounds" condition so that a NaN is refused along with out-of-range values. The bounds are inclusive at both ends. The check goes right after the empty-plan check in `validate_plan`, before the segment loop, since it is a property of the whole plan. `<algorithm>` is needed for `std::min`. Whatever else reads the resistor, such as calibration matching, presumably takes it from the plan now. Front ends that had their own frequency or point limits should be checked to confirm they read the shared constants.

Tests should pin down several things. A frequency just above 100 kHz on a fast clock is refused with the rated-limit wording, and one just above MCLK / 32 on a slow clock is refused with the clock wording. Exactly the limit is accepted. For settling, 511 maps to count 511 with multiplier 1, 512 to 256 with 2, 1023 to 256 with 4, and the maximum to 511 with 4. Values below 0 and above the maximum throw. The resistor is accepted at 100 and 10e6 Ohm and refused just outside those values and for NaN. The settling and average messages should still read "must be 0 to 511" and "must be 1 to 1000".